Programs started from the application inherit every descriptor it has open that lacks close-on-exec, such as the log file and sockets. Help pages go to xdg-open, which runs a browser. That browser and its helper programs keep holding our files after we are gone, and nothing ends the helpers when the browser window closes. Programs we start should inherit none of our open files. The help viewer and everything it starts should end together, whether the browser window is closed or the application ends it. The operator should be told when the page could not be shown.

Today startDetached builds a QProcess from the StartOptions and starts it. Nothing before the exec touches our own descriptors, so any of them opened without FD_CLOEXEC ends up in the child. The log file is probably one, since the logging library probably opens it that way. Sockets are another. The help path calls openFile, which hands the page to xdg-open. xdg-open in turn runs a browser that forks helpers. None of those sit in a group we could address, and we never wait for them.

For the descriptors I want one routine that walks /proc/self/fd and sets FD_CLOEXEC on each fd above STDERR_FILENO. It skips the directory's own fd and anything whose name does not parse as a whole number. I am not closing the fds: this process still needs them, and only the exec in the child should drop them. Setting the flag in the parent is blunt, because it stays set afterwards, but our own code never relies on an exec keeping a descriptor. It also covers QProcess and QDesktopServices, which we cannot reach into, so the header will say that callers starting programs by those routes call it first. startDetached calls it before its QProcess starts.

For the browser, a group class fits better than extending startDetached. That way I own the pid, can signal the group and can reap the leader. I start it with posix_spawn using POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a new group and kill(-pid, sig) reaches every helper that has not left the group. Working with argv and envp directly means the program name must resolve itself. A name with no slash goes through findOnPath, and an empty result fails the start. The working directory goes through posix_spawn_file_actions_addchdir_np when it is not empty. The environment is the given one, or else environ. Init and destroy of the attribute and action objects sit in a small RAII holder so that early returns clean them up.

running() polls with waitpid WNOHANG. Once the leader has been collected I store WEXITSTATUS, or -1 when the status is not a normal exit. I then SIGTERM the group, because xdg-open or the browser may have exited and left helpers behind. Even when waitpid returns neither 0 nor the pid, for example on an error, I still end the group and clear m_pid so the object does not stay stuck. end() sends SIGTERM and polls up to 100 times at 20 ms, roughly 2 s. If the leader is still there it sends SIGKILL to the group and does a blocking wait. The destructor calls end(), so a group never outlives its object. start() refuses while a program still runs.

The help side of the main window drops openFile. It starts xdg-open in a group and keeps the group in a vector that a 200 ms timer polls. The timer reports a nonzero exit code while the busy pointer is still shown. The operator is also warned when xdg-open cannot be found or fails to start.

Tests should cover both starts, detached and in a group. Each opens a log file without close-on-exec plus a socketpair, runs a shell that lists /proc/$$/fd, and checks that neither held.log nor socket: appears. A group test should have the script background a sleep, write its pid, and either exit 3 or wait. Once the leader exits on its own, or we end the group, the helper pid must be gone. The exit code must be 3 in the first case and -1 when we ended it.